When a serial port fails to open, the log says only "ERROR: Communication port not active" and a hint. It does not say which device the COM number points to or what the system reported. Users should see the device and the system's reason, so they can tell what went wrong.

Today TryOpen and the queued error handler in QtSerialPort keep only a small trouble record: the classification, plus a group or a lock file. The device path and port_.errorString() are dropped, so the log after "not active" can give only the hint. I am replacing that record with a fuller failure record. It carries the device, the error string, the trouble kind, the access group and the lock file. Then a line can come between the error and the hint, starting "COMn is <device>: ". I am also making the access group fall back to "dialout" when the file's group is empty or "root". The line that writes the log probably lives in the core and needs a look.

In this dialog test, COM7 points nowhere, so the log now ends in three lines: the error, a "COM7 is " line, then one starting "Hint: ". The test should pin that order by position from the end, and not by exact text, since the error string depends on the system. The pseudo-terminal test expects three lines and checks that the device line names board.Device().